Importing a DMX input actions file hangs forever when the chosen path is a named pipe or a device rather than a plain file, because opening and reading it never finishes. Such paths should be refused at once with a clear invalid-file error, and the actions table should stay untouched.

InputActions::ImportFile today clears Error and goes straight to QFile::open in ReadOnly mode on whatever path it is given. For a FIFO with no writer, opening for reading blocks indefinitely, and a character device may stream without end, so the import never returns. The fix belongs before the open. I check the path with QFileInfo and refuse it when it exists but isFile() is false. The error is LErrInvalidFile joined with ": " and the file name, and the result is TImportResult::Failed. A path that does not exist still goes on to open, so the existing "missing" case keeps reporting the open error as it does now. isFile() follows symlinks, so a link to a regular file is still accepted. Directories are turned away by the same check.

The test table in the DMX actions test gets an "a pipe" case whose file is made with mkfifo. It must expect Failed and an unchanged table, and, just as important, it must finish rather than hang. The LED image loader gets the same guard.